When a zip-destination backup run is killed or loses power part-way, its unfinished archive stays in the destination folder under a temporary name. Nothing clears it away later, so these leftovers pile up, one per interrupted run. Users want the next run of the task to remove what an interrupted zip run left behind, and to note the removal in the log. The previous archive must stay whole and readable throughout: after any kill it is either the old archive or a complete new one. There should be a test that proves this with real signals.

For a zip destination, the backup code opens the archive through `CreateBackupTemporary(*run.ZipFolder, run.ZipTempName)` and passes `run.ZipPath` to `TZipWrite`. The archive is therefore written under a temporary name and, probably, takes its real name only when finished. The existing plain-folder test, `AKilledRunLeavesNoPartialFileThatCountsAsCurrent`, already checks the same promise for single files. Nothing tests it for zips, and I think nothing removes a temporary archive after a SIGKILL. The dead process cannot tidy up, and the next run simply makes another temporary beside it.

The fix belongs at the point where the next zip is about to be created, right after the `run.ZipFolder` check in `BackupSource`. At that point I know the folder the archive goes into. I will add `RemoveZipLeftovers(run)`, which lists that folder and deletes every regular file whose name passes `IsBackupTemporaryName`. It skips directories and leaves every other file alone. Each successful deletion gets a note in the log with the full path. I collect the names first and delete them after `FindClose`, so I don't change the directory while iterating it.

I considered cleaning up on a signal handler instead, but SIGKILL and power cuts can't be caught, so the cleanup has to happen at startup. Cleaning the whole destination tree would also be wrong, because the plain-folder mode has its own temporaries and rules. Limiting the cleanup to the zip folder, and to names the temporary scheme itself produces, keeps the step narrow. One edge case is a second run writing into the same folder at the same moment, whose live temporary would be deleted. I'll accept that for now. A deletion that fails is not logged; the run carries on and tries again next time.

The test helper `WriteExampleTask` needs an optional zip name. When one is given, it sets `DestMode` to `DestZipFile` and fills `ZipName`; otherwise it keeps `DestOneDirectory`. Existing callers are unaffected. The new test needs the external `unzip` and `7zz` tools to check archives, so I'll include `PeerTools.h` and use `RequirePeer` to bail out when they are missing.

The test first does a clean verified run into `Set`, then checks `dest/Set.zip` with `unzip -t`. Then, for SIGKILL and then SIGTERM, it does the following. It copies the archive aside as `old.zip` and rewrites the source with a new fill byte. It pushes the source's modification time forward so the file counts as changed. It starts the program and waits until a temporary appears in `dest`. It sleeps a random 0–150 ms, then sends the signal. After that the archive must pass both `unzip -t` and `7zz t`. It must also either equal `old.zip` or hold a `big.bin` identical to the new source. A SCOPED_TRACE records the signal and delay so a flaky failure can be reproduced.

After SIGTERM, no temporary may remain. After SIGKILL one may, and that is exactly the case the next run has to clean up. So the test then runs the program normally. It checks that the archive now holds the current source, printing the log on failure, and that `dest` contains no temporary any more. Those final checks are what pin down the new cleanup step.